Every small photo slot and every query row that shows a photo currently reads and decodes the 400-pixel preview, even when the slot is only a thumbnail. On desks that list many vehicles, this makes browsing slow. I want a much smaller preview kept beside each photo for these small places: a few kilobytes that decode in a fraction of the time. It should stay in step with the photo when the photo is replaced, removed or its row deleted. Databases of earlier versions, including server ones, should gain it without losing anything.

Today the store keeps each photo in zhaopian and one preview in yulan, scaled so its longest side is kPreviewSide (400). readPreview makes a missing preview and stores it. It stores an empty value for undecodable bytes so they are not retried. writePhoto stores the photo and preview together and clears the legacy in-row copy. Query::preview always returns that 400-pixel preview, so a small slot pays for decoding an image far larger than it draws. Nothing smaller exists to hand it.

I add a third table, xiaotu, keyed like the other two. I also add kSmallSide at 128, a readSmallPreview that mirrors readPreview, and a makeSmallPreview. The small image is made from the preview rather than the photo. The preview is already small, so resizing it is cheap, and it never touches the megabytes in zhaopian. A test should prove that no full-photo read happens when a missing small preview is made.

I could add a column to yulan, but a separate table fits the existing shape better. It also makes trigger cleanup simpler. The delete triggers use CREATE TRIGGER IF NOT EXISTS, so an older database that already has zhaopian_<table> would never see an edited body. A separate xiaotu_<table> trigger gets created beside the old one. hasTables must then require all three tables, so that an older database is brought up to date at open. On a server database, hasTables returns true without checking, so how those databases gain xiaotu probably needs a look.

writePhoto takes an optional small argument next to preview. Query::post computes both before the transaction, as it already does for previews, so desk writes do not wait on decoding. An empty or null photo removes all three entries. A small preview made lazily outside a transaction must only be kept if the preview it came from is still the stored one. Otherwise a concurrent replacement could leave a stale thumbnail. An undecodable preview gets an empty small preview stored, matching the existing rule. buildSmallPreviews fills in the missing ones in slices per transaction, and it is resumable and idempotent like buildPreviews. It runs after buildPreviews, since it depends on them. Query::preview gains a small flag to choose between the two readers.

The tests should pin down several things:
- A wide 800×600 photo yields a 128×96 small preview, and a tall one yields 96×128.
- Replacing a photo replaces its small preview, and clearing a photo removes it, so the row count in xiaotu drops accordingly.
- A small preview deleted by hand is remade from the preview on the next read, kept, and returned identically afterwards.
- Deleting a row removes its small previews while another vehicle keeps its own.
- A build killed partway through finishes cleanly on the next run.
- An older server database ends up with small previews.